Joining two overlapping filled pieces is checked today only under the default fill rule, where one reversed piece leaves a notch at the overlap. Nothing checks what happens under the even-odd rule. There the overlap lies inside the joined outline twice, so it should come out empty. It should do so whether the pieces were joined from one starting point with the first reversed, or drawn so that one ends where the other begins. Pieces that stay apart, because the Distance is too small or the selection leaves one out, must look as they did. Every renderer should agree.

The existing drawn-apart tests render Junctate's output through the other renderers and compare pixels. The one just above covers filled pieces joined with one reversed, which leave a notch where they overlap. That is the nonzero story, and it says nothing about drawings whose fills use fill-rule="evenodd". Under even-odd, direction does not matter. A point inside the outline twice is outside, so a joined outline should leave the overlap empty however the pieces run. I want a test that pins that down, together with the cases that must not change.

Rather than add another example file, I take overlapping-fills.svg and put fill-rule="evenodd" after every fill="#2a6ebb" attribute. Then I make a second variant by rewriting the left square's path. Its d="M60 40 L60 60 L10 60 L10 10 L60 10 L60 39" becomes "M60 41 … L60 40", so it ends where, probably, the other piece begins. The first form is joined by starting both at one place with the first reversed. The second is joined with neither reversed. An ASSERT that the left path text is found guards against the example drifting silently.

There are two ways to keep the pieces apart. Joining the unmodified drawing with Distance "0.01", which is below the gap of their ends, must report "0 joins made". Running the host program on the drawing with --select left and -o must report "2 paths in, 2 out, 0 joins made" and exit 0, because Junctate has only one piece and nothing to join it with. The joined runs at "0.05" must each say "1 join made". Checking those messages first matters. Otherwise an unjoined result could pass the pixel checks by accident at the points that stay filled.

For the pixels, I map a drawing point to the picture by the 256-pixel width over the 100-wide view box, and treat alpha above 200 as inked. I keep a bounds check so a small picture reads as empty instead of indexing out of range. Three points decide it. At (50,50), the overlap, only the two joined drawings (indices 1 and 2) must be empty. At (25,25) and (75,75), each square's own part, every drawing must be inked. On failure the message names the renderer, the drawing index and the point, and prints the SVG text, which makes a renderer disagreement readable.

Beyond the three points, both joins should produce the same picture, so p[1] must be alike p[2]. The kept-apart outputs, the Distance run and the selection run, must match the original. The tolerance is exact except for chromium, which gets kPixelTolerance, as its antialiasing probably varies slightly.

The test returns early when the renderers are not there, like its neighbours. It needs no production change if Junctate already behaves. If the even-odd cases fail, the join's handling of direction or of the fill-rule attribute needs a look.